The command-line export can only write the window's current view at screen pixel size, with nothing but an axes switch. Users want it to frame the whole figure instead, to fix a scale in centimetres per unit, and to produce TikZ (.tex) as well, so that print-ready figures come out the same way every time.

Right now ExportFigureFile takes a plain bool for axes. It builds a ViewState at kWidth by kHeight, sets options.axissw, and passes the figure, view, options, notifier and overlays to ExportFigure. The window-side export now goes through ExportScene, which takes a ScenePicture and ExportSettings that carry a PictureFit and a cm-per-unit scale. For the CLI to offer framing and scale, its entry point needs those values. I'm replacing the bool with a small ExportOptions struct holding axes, fitFigure and cmPerUnit. I'm also keeping an inline overload that takes a bool, so existing callers and tests still compile.

Inside the function I map fitFigure to PictureFit::Figure or PictureFit::View, pass cmPerUnit through as it is (0 means the window's pixels), and bundle the figure, view, options, quiet notifier and overlays into a ScenePicture. The argument parser has to reject a bad --fit value and a bad or out-of-range --scale. Tests should check that an export with defaults still matches the old output, that a .tex file is written, and that the figure fit sizes the output to the figure.